The Linux back end and the scenario runner's host interception each carry their own copy of the same popup logic. Both read menu captions, decide whether a chosen command can be picked, format the "menu at X,Y: … -> N" line, pick a message box's default answer and format the "message box … -> N" line. The copies already differ in small ways and could drift further apart. Then the -v output and the chosen answers would no longer agree between a real run and a scenario run. One shared implementation is wanted, so both report and answer popups the same way.

Today the Linux back end's TrackPopupMenu and MessageBoxA carry private helpers in an anonymous namespace. ReadItem reads one item through GetMenuItemInfoA. Captions turns a menu into "-" for separators and appends " [x]" to checked items. CanChoose walks submenus, stopping past kMostDepth (64), and accepts only a non-separator, non-grayed, non-disabled item with the matching id. ShownLine builds the "menu at X,Y:" line ending in "-> N" or "-> none". MessageBoxA asks for the button list from the message box buttons header, fails with kErrorInvalidMessageBoxStyle when that list is empty, and takes the default button from (uType & MB_DEFMASK) >> 8, falling back to the first when it is past the end. It then builds its report line with snprintf and backend::EscapeBytes. The scenario's band checks hold a second set of these: ReadEntry, CanChoose with the same 64 depth, MenuCaptions, MenuShownLine, MessageBoxAnswer and MessageBoxLine, plus a MessageBoxSeen struct shaped just like the back end's MessageBoxShown.

The two copies are not identical. The back end's ReadItem reads a caption even for separators and reuses the same MENUITEMINFOA for the second call. The scenario version skips separator text and uses a fresh struct. The message box lines come from two different escaping calls, and the scenario comment says bytes from 0x80 up get escaped. I still need to check that backend::EscapeBytes did the same, or the shared line will change the back end's output for high bytes. None of this is a bug on its own, but it is exactly how the -v logs of the two paths will drift.

I want one home that both sides can include, in the tarnivo namespace, holding MenuCaptions, CanChooseCommand, MenuShownLine, MessageBoxAnswer, MessageBoxLine and the MessageBoxSeen struct. Having the back end call into the scenario code would be wrong, since the back end must not depend on the test runner. Keeping two copies and adding a cross-check test would only catch the drift afterwards. The back end's MessageBoxShown becomes an alias of the shared struct, so LastMessageBox and its callers keep compiling unchanged. MessageBoxA then fills the struct's answer first and treats 0 as an invalid style, with the same error code as before. That relies on MessageBoxAnswer returning 0 exactly when the button list is empty, as its comment promises.

Other places have to follow. The band checks header drops its declarations of these helpers and includes the shared header. ExpectMsgBox takes tarnivo::MessageBoxSeen. The host interception switches from scenario:: to tarnivo:: for the answer, the lines, the captions and the choosability check. FindMenuCommand stays in the scenario but currently iterates ReadMenu, which is going away with the rest. I have to make sure it still has a way to read entries, probably from something the shared code offers. The now-unused includes go too: the buttons header in the back end, and cstdio, escape_bytes and the buttons header in the band checks.

Edge cases to keep in mind: a default button index past the last button must still pick the first one. A type with no buttons must return 0 and set the invalid-style error before any state is recorded or any line reported. A choice that names a grayed item, a separator, or an id only reachable more than 64 levels down must still be reported as choosing nothing. A null caption must still become "Error".

Tests should pin the exact -v text of both lines from each path: a separator, a checked item, a caption with bytes from 0x80 up, "-> none", and the hexadecimal type. They should also check the default-button fallback, the invalid-style error, and that a nested enabled command is choosable while a grayed one is not. Both the back end and the interception should give identical output for the same menu and box.